When the mirror command refuses an upstream version.lst because its signature does not verify, the error names the DSA key it was checked against. That is useful, since the list itself names no key and the usual cause is a mirror given the wrong key file. Today, though, the key ID is tacked onto the very end, after "Invalid LST file", so it reads as a note on the file rather than on the signature. The key ID should sit with the signature failure it explains. All other refusal messages should stay as they are.

Right now `upstream_list` calls `lst_file_t::parse` with a verifier built on `verify_text`. It catches any `std::exception` that is thrown and rebuilds the message as "upstream " + list name + ": " + the original text. If that text starts with "Invalid signature", it appends " (DSA key …)". The parser's message is already "Invalid signature: Invalid LST file", so the result is "upstream version.lst: Invalid signature: Invalid LST file (DSA key …)". The key ID lands after the outer context and not next to the signature failure. The prefix sniffing is also brittle, because it depends on the exact wording of another component's message.

Moving the parenthesis inside the string inside the catch would mean taking apart the parser's message, which is worse. The parser is what formats "Invalid signature", so I'd rather hand it `dsa_key_id(key)` and let it put the key ID there itself. Then the catch block only adds the "upstream <name>: " context, with no special cases. That means `lst_file_t::parse` gains an argument. It should probably be optional so that other callers, such as client-side parsing, keep their current messages, but I still need to check those call sites. I also need to check that the parser places the ID right after "Invalid signature" and before ": Invalid LST file".

In the mirror test, I'll build the expected text once as "upstream version.lst: Invalid signature (DSA key <id>): Invalid LST file" and use it for both signature cases: verifying against the wrong key (`dsa.key`), and a list whose values were rewritten after signing. The other refusals in the same table, like "serial too long", "offers no version.lst.sig" and the older-list check, keep their expected strings. That confirms only the signature path changed.